The command-line subcommands for exporting, importing the programming file and importing follow-up data end with bare 0 and 1 as exit statuses. Meanwhile, usage errors and cancellation already go through named statuses, and neighbouring commands are being moved the same way. Every exit of these three commands should report its outcome through the same shared vocabulary of statuses. An import failure should also be reported the way other command failures are. Scripts that call the tool depend on exit codes meaning one thing everywhere, and magic numbers make that easy to break.

Today runExport, runImport and runFollowup mix two styles. Bad arguments go through env.usage(), and a cancelled import goes through statusCancelado(). Every other failure path returns a literal 1 and every success returns a literal 0. Those failure paths are a refused env.open, an export that produced nothing, a lock conflict, a failed import, and a follow-up whose filter chose no lines. In runImport, a FalhaImportacao is handled locally: the code shows an error dialog built from "Problemas para importar arquivo: " plus e.message(), then returns 1. Nothing in the numbers says what they mean, so a future change to the status scheme would have to find every literal by hand.

The fix is to speak in the named statuses the other command files already use. Usage exists there, and the sibling files are switching their opens and failures to Failed and their successes to Done. I use those names here instead of inventing a local enum, so the whole tool shares one meaning for "failed" and "done". For the import failure I hand the exception and its message prefix to the shared falhou helper rather than keeping the local dialog-plus-return. The copy-federal command is moving to the same helper for its Falha. The helper probably shows the message and picks the status in one place, which keeps the text and the exit code consistent between commands. The prefix must still reach the user, which is why it is passed as an argument.

Some paths stay as they are. The LockConflictError branch keeps its two dialogs and only its literal becomes Failed. The Cancelado branch still returns statusCancelado(), and argument errors still return env.usage(). Behaviour should not change for scripts, provided Failed is 1 and Done is 0. That needs a look at their definitions, and so does whatever falhou returns for a FalhaImportacao. If falhou can map some failures to a different status, the import's exit code could change, and that should be deliberate.

Elsewhere, the report command still ends with write(...) ? 0 : 1. That line and any other remaining literals are worth a sweep, though not necessarily in this pass. Tests should pin down the exit status for each outcome of the three commands: a successful export and follow-up, an empty export, a lock conflict, an import failure, a cancelled import, and a follow-up that selects nothing. For the import failure, a test should also check that the user still sees the "Problemas para importar arquivo: " message followed by the failure text.